The test doubles in the keyloft::testing helpers (the recording clipboard, shell and printer) put their public and private access specifiers flush at column zero. The rest of the codebase's formatting wants these labels indented, so the file stands out and trips format checks. Bring it in line.

In this file, RecordingClipboard and RecordingPrinter each write `public:` and `private:` at the start of the line, and RecordingShell writes `public:` there. Their members sit four spaces in. The style we want puts access labels at a two-space indent, halfway between the class keyword and the members. This is probably what our formatter configuration's access-modifier offset produces. Until this file matches, a formatting check or a reformat on save will keep churning it.

The fix is whitespace only. Every access label in these three classes moves to two spaces. Member declarations, the comment above RecordingPrinter and all behaviour stay exactly as they are. I am not reformatting anything else, so the change stays easy to review. Other headers may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use these doubles should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.